In the MP3 Encoder Options dialog, a stored bitrate that is not one of the list's entries (say a CBR rate of 100 or a VBR maximum of 250) shows no choice, which is fine. But pressing OK without touching that list saves the rate as 0, and 0 later turns every MP3 into 8 kbps. An OK that leaves such a list alone should keep the stored rate. The channel mode should not be pushed to mono as it is for a low rate. A rate the user actually picks should still be saved.

Today, when the page opens with a CBR rate or VBR maximum that the pull-down does not contain, the list has no selection (index -1). On OK the page probably reads that -1 and turns it into 0, which is then written to the settings. The current test confirms this: after OK, CBRBitRate and VBRMaxBitRate are "0" and options.CBRBitRate is 0. A 0 rate does real damage downstream. The sink test notes that 0 used to become 8 kbps coded at 22050 Hz, and it now expects 0 to mean the default, 192. A zero written by the dialog is therefore at best wrong and at worst a silent quality loss on every later encode. Because 0 is below 24 kbps, the mono rule might also be applied to the channel list, and that needs checking too.

I want OK to treat "no selection" as "unchanged": keep the value the options came in with, and write only the rate the user chose. The code offers two other routes. I could insert the odd rate into the list, or snap it to the nearest entry. I reject both. The dialog's own description says the lists are shown as the record stands, so adding entries would change what the page offers. Snapping would rewrite the user's stored value without their asking.

Some edge cases matter. Only the lists with no choice keep their stored value; VBR min at 32 is in the list and stays saved as "32". The channel mode must reflect the stored value, Joint (ChannelMode 1), and the list must stay enabled rather than being forced to mono and disabled as for a sub-24 rate. Any check that decides mono from the selected rate has to skip the no-choice case. A second opening of the dialog with the kept odd rate, followed by an explicit choice of 128, must store 128.

The test should set up real stored settings and call Load(), instead of assigning fields directly. It should check that both lists show -1, that the channel list reads "Joint" and is enabled, and that after OK the settings keep 100, 250, 32 and 1, with the in-memory CBRBitRate still 100. Then a fresh load, choosing 128 and pressing OK, must save "128". The file's header comment needs to say that an OK keeps the rate rather than saving 0.